When a match-order sheet is printed in cup mode, its file is named after the series pool number. That number says nothing about the cup pool or round. Sheets for different rounds, such as the final and the bronze final, then end up under the same name and overwrite each other. The name should identify the cup pool and round.

Print_Kamprekkefolge names the printout "Kamprekkefølge pulje %1" from m_state.AktivPulje, whatever the mode. In cup mode AktivPulje is not the pool being printed. Two rounds in the same cup pool get identical file names, so each print replaces the last. The fix is to build the pool part of the name from state: "pulje N" outside cup mode, and "cuppulje N" plus the round name from state.cup.CupRunde in cup mode. This goes in a helper next to utskriftsfilnavn in the printing file code, so other schedule printouts can use it too. Patching the string here would keep the logic local to this form.

Edge case: CupRunde outside 1–6, such as 0 when no round is chosen, should give just "cuppulje N". I still pass the numeric pulje to the print lambda unchanged. Tests should cover series mode, a regular cup round, bronze final kept apart from final, and round 0.